When no device is connected (offline mode), asking for an injector's state, such as setting injector 3 to "off", must not leave a stale pending request or a list that disagrees with reality. Offline, injector states follow the cylinder count alone. The bank group box should change only the local block. This behaviour needs pinning down so it does not regress.

The existing tests in this file check that rows and height follow the cylinder count, but none covers what happens when an injector request is made with StatoComunicazione at 4. In that state, picking "off" in CmbSelecT[2] on the SchedaIniettori tab queues RichiestaImpostaIniettori. What EseguiRichiestaOffline does with that request is the part I want fixed in place. The pending request should be cleared. The configuration value in Messaggi[MsgConfigurazione].Valore at 16 - 2 should stay 1. The combo should snap back to index 0, because offline the state cannot differ from what the cylinder count implies. If any of that does not hold today, the offline handler needs a look.

Clicking ChkBank[1] is a separate edge. It changes the local block only: MatSoglie[14] becomes 2. A later offline execution must not overwrite that value or uncheck the box. I am writing this as a separate test in its own anonymous namespace. It should assert the pending request first, then each of these outcomes.